On a 1024×768 screen the main window does not fit. Its first-start size ignores the window frame. The tool bars fold commands such as Open and Save into overflow menus, and bars for other page kinds sit greyed out and take up room. I want every page kind to show all of its commands in at most two rows at that size, with Format only on text pages and Script only on script pages.

Two more problems. Help → Contents fails silently on a desktop with no PDF viewer; it should always show the manual or say why it can't. When a task finishes, its result should stay visible briefly, and Close should dismiss it at once.

At present, ToolBarDefs lists Edit, Format, View, File, Miscellaneous, Scope and Script, and every bar is always shown. FirstStartSize only makes sure the window is as wide as the single widest bar. It takes 80% of the available width and never more than that width, but the frame is not subtracted, so the outer window can run past the screen edge. ApplyFirstStartLayout wraps the bars into rows, but it counts every bar, including Format, View and Scope. Their commands are only enabled on one page kind, so at 1024 pixels those bars force a third row or an overflow menu. They give nothing back on other pages.

My plan is to mark those bars in the definition table with a flag saying the bar belongs to one page kind only. In CreateToolBars, each such bar watches QAction::changed on its own non-separator actions. It shows itself while any of them is enabled and hides otherwise. It only calls setVisible when the state really differs, checked with isVisibleTo(parentWidget()) so that a hidden main window does not confuse it.

I could instead have each page switch its bars on and off explicitly. Tying visibility to the enabled state already driven by the binder avoids a second source of truth. Because only one page kind is in front at a time, these bars can share a single place in the layout. The scope page shows View and Scope side by side, so that shared place is the larger of the widest page bar and View plus Scope together. PageBarsExtent computes this, and both FirstStartSize and ApplyFirstStartLayout use it. In the layout, only the first page bar reserves that extent and the rest are skipped. I'm reordering the table so that File comes first and the page-kind bars come last, where they can share the tail of a row.

FirstStartSize then asks for one row of the common bars, plus the shared place, plus two separator extents. It caps width and height at the screen size minus the frame, measured as frameGeometry minus geometry and clamped at zero. I'm switching both places to Qt::FindDirectChildrenOnly. That way only the main window's own bars are counted, and any QToolBar inside a page stays out, which probably matters once pages carry bars of their own.

For help, calling OpenWithDesktop is not enough. On Linux, xdg-open probably reports success even when no program handles PDF, so nothing appears and nothing is said. I'll try an in-program viewer first when it is available. Otherwise, on Linux, I'll ask xdg-mime for the default application for PDF. Any failure goes to the message panel and a warning box, and the text names docs/manual.md as a fallback.

TaskHold currently just sleeps. Instead it should show a finished state in TaskView, using a flag set by ReportTaskResult when the line contains ": Success". It should then pump events in short steps until the time runs out or the user presses Close. The Open dialog becomes a QFileDialog object so it can be fitted to the screen like the Save As dialog.

The tests should pin down the new bar order and a 1024×740 case for FirstStartSize. For every page kind at that size, they should check that the frame width stays within 1024, that no overflow button is visible, that bars sit in at most two rows, and that Format and Script appear only with their own pages. Help tests should cover a file that is not a PDF, which must report through both the box and the panel, and an installed manual found under share.